The test and source files use inconsistent formatting. Some one-line struct definitions are crammed together, some trailing comments are padded into columns, some long assertions run past the line limit, and brace styles vary. The whole tree, this live-readout test included, should follow one formatting style. That keeps diffs small and reviews focused on behaviour, not layout.

In the live-readout test, the `Row` struct is declared on one line. The first table entry's trailing comment is padded with extra spaces so it lines up with the entries below. The `EXPECT_EQ` that compares `levelText` and streams the level and the previous range is a single long line. None of this affects what the test checks: the under-range rows, the `----` text, and the `levelValue` comparison against the level divided by ten all stay the same.

I am applying one formatting style across the project and not hand-tuning individual files. The same rules are being applied to the other tests, headers and sources at the same time:
- multi-line struct bodies,
- a single space before trailing comments instead of column alignment,
- no spaces inside braced initialisers,
- wrapping at the configured width with a fixed continuation indent,
- no indentation inside anonymous namespaces.

Aligned comments are the main casualty. They look tidy, but they churn whenever a neighbouring line changes. The only check needed is that the test suite still builds and passes unchanged, because no behaviour is meant to move.